Two programs that change the unit catalogue at the same time can silently lose each other's changes. Each one reads the data file, edits it and puts a new file in place, so the last one to finish wins. Saves, erases and restores from backup should take turns instead, so that every change by every process ends up in the file. A writer that finds the catalogue busy should wait a while and then fail with a clear reason rather than hang. A lock left behind by a killed program must not block the next writer.

The crash-safety tests so far cover a single process. A writer is killed at random moments, and afterwards each file must be byte for byte either old or new, with any leftover temporary removed by the next successful write. Nothing covers two writers at once. Because every change reads the whole catalogue, edits it in memory and renames a new file over the old one, two overlapping writers can each start from the same old content, and the rename that comes second wipes out the first change. Atomic replacement keeps each file whole, but it does not keep two changes from clobbering each other.

The writers have to be serialised. I plan a WriteLock that every save, erase and restore holds around its read-modify-write, using flock on the Data folder rather than on data.ini. The file itself is swapped by rename on every write, so a lock on it would sit on an inode that is about to be replaced. A separate lock file would be one more thing to leave lying around after a crash. flock is released by the kernel when its holder dies, which covers a killed writer without any stale-lock cleanup. I also don't want to block without limit: a stuck program would freeze every other one. So the lock tries without blocking, pauses with usleep and tries again, up to WriteLock::kLongestWait. After that, the catalogue calls throw EIniFileException with the reason "the catalogue is being changed by another program", and RestoreCatalogue returns false with errno set to EWOULDBLOCK. Routing the pause through the FileSystemCalls usleep hook lets a test add up the waits instead of sleeping through them.

The first test forks four writers in the working folder. Each writer runs CALPERO_WRITER_ROUNDS rounds (default 40), and each child exits with its count of failed rounds. In every round a writer saves a unit of its own. In an odd round it then overwrites Mass of the previous round's unit with the round number; in a nonzero even round it erases the previous unit. The final file must therefore list exactly the even-round units of every writer. Each one has Mass equal to the following round's number, or the value from kFourPowers (probably 1) when it was the last round. When the round count is even, the last odd-round unit survives too. Comparing sorted lists catches both lost saves and lost erases.

The second test holds an exclusive flock on Data through a plain descriptor. Then it tries a save, an erase and a restore. Each must report its busy reason, must have paused for at least kLongestWait in total, and must leave data.ini exactly as the fixture was. Once the holder closes, a save must go through with zero paused time, which shows that an uncontended lock costs no waiting.

The third test forks a child that takes a WriteLock on Data/data.ini, reports through a pipe whether Held() is true, and then pauses. The parent kills it with SIGKILL and reaps it. The next write must succeed without any pause and must read back its value. That pins down that a dead writer's lock is freed.

Edge cases are a rounds value of 1 or an odd count, which the expectation handles, and forked children calling _exit so that gtest teardown does not run twice. The test helpers probably need ReportsFailure, the TempFolder and working-directory guards, and ShellWord for the soak script. The file header should also mention the new environment variable.